Several UI files define local constants that only rename shared design values, such as a row height or padding set equal to the shared metric. These aliases hide which shared metric a size actually uses, and they can drift from it. Code should refer to the shared metrics and type sizes directly.

In this delegate, the file-local kRowHeight is defined as metrics::kRowHeight. Its only use is in WebsiteRowDelegate::sizeHint, which returns the option's width and Scale::px(kRowHeight). The alias adds a name but no meaning. It also suggests this row has its own height when it really follows the shared row metric. I am dropping the alias and calling Scale::px(metrics::kRowHeight) directly, so the value does not change. Constants that are truly local stay, such as kIconSize and the kConfirmButton size.

The same pattern shows up elsewhere: row heights, page margins, card padding, and text sizes aliased from the type namespace. I am applying the same cleanup there. Where an alias carried a useful comment, the comment moves next to the use site so it is not lost. No test is needed beyond checking that the sizes stay the same. The delegate's size hint should still give the shared row height at each scale factor.